When the virtual COM port links to a remote serial server over the telnet COM-port option, the client sends the port's baud, data size, parity, stop size and control settings, but it never tells the server which modem-state and line-state changes it wants reported. The server therefore may not notify us when the device's modem lines change, so the application cannot see them follow the real port. After negotiation, and again on every reconnection, the client should also send the masks that ask for these reports, before any held data.

Right now, once the COM-port option is agreed, the client sends a fixed opening set of commands: Baud(9600), SetDataSize 7, SetParity 3, SetStopSize 1, and three SetControl commands with values 1, 8 and 11. That makes seven commands, which is what StartAgreed waits for. Only after that does the data held from before the link ("early") go out. Nothing in this sequence asks the server to report changes on the device. The test file already knows NotifyModemState (107), so notifications are expected in principle. But by the RFC 2217 model a server only sends modem and line state notifications that pass the masks the client has set, and we never set them.

The fix is to append two more commands to the opening sequence: SetModemStateMask (code 11) with 0xff, so every modem-line transition and level is reported, and SetLineStateMask (code 10) with 0x1e. That value picks the line-state bits for overrun, parity, framing and break, and leaves out data-ready and the transmit-buffer bits, which would fire constantly and add no information. I put these after the settings and before the held data, so the server knows what to report before any traffic flows. Modem mask goes first, then line mask. The test pins that order down, so the implementation has to send them exactly that way.

I also considered sending the masks only once, or only on request. But each reconnection renegotiates from scratch, and the existing test EachConnectionNegotiatesAndSendsEverySettingAgain expects the whole opening block repeated on each connection. The masks belong in that block, so they are resent every time the link comes up. Setting them as part of the initial sync also keeps them out of the "send only what changed" path. A later termios change does not touch them and sends only the changed baud or stop size.

Several tests have to follow. StartAgreed now waits for nine commands instead of seven. The expected settings vector in NegotiatesThenSendsTheSettingsThenTheHeldData gains the two mask commands, with a short comment, and the check that settings precede data still applies. In LaterChangesSendOnlyWhatChangedAndFlushesPurge, the incremental commands move from indices 7 and 8 to 9 and 10, and the wait goes from 9 to 11. In the reconnection test, the wait goes from 8 to 10. The slice of the second connection's commands now starts at offset 10, and it must equal the first block with only the baud rewritten to 57600.

The enum of client command codes in the test grows SetLineStateMask = 10 and SetModemStateMask = 11. It becomes multi-line to stay readable. The production side probably needs matching constants and the sending code wherever the opening sync is built. I still need to check that code and how incoming NotifyModemState values reach the port's modem lines.

The tests should fix the exact bytes and order of the masks, that they precede the held data, and that they are sent again on every connection but not with incremental termios changes.